On a long line the station logs communication failures that did not happen. With eight controllers of 16 zones each at 19200 baud, it starts reading before the bus library has asked every controller once. Zones that simply have not been read yet are treated as broken contact and written to the alarm database. A real fault, such as a broken sensor on the last zone, must still be logged, and at the next start its old record must be closed and a new one opened. We need an end-to-end check of the real station against the simulator that guards this.

The unattended end-to-end suite starts the real station against the simulator and mostly checks what the station prints, for example the notice about a stored language that does not exist. Nothing in it looks at the alarm database the station leaves behind. So a false "Kommunikationsfehler" record written at startup would go unnoticed there, even though it is exactly what an operator would see in the alarm list.

The cause is a matter of timing. The station loads its views and alarm log and begins evaluating readings before the library has finished its first full scan of the line. A short, fast line hides this. Eight controllers of 16 zones at 19200 baud leave a long window in which most zones have never answered. The evaluation should treat a zone not read yet as unknown, not as failed. The fix itself sits in the cycle and alarm code, which I am adjusting alongside. The in-process test there drives the cycle by hand. This suite has to confirm that the real executable, started the usual way, behaves the same.

I am adding a scenario file that, at 0s, gives zone 8.16 a setpoint of 200, puts it in control mode and injects a broken-sensor fault. The simulator is started with the eight-controller line, 19200 baud and that scenario, and zev.ini sets ONLINE=1, COMPORT=1, DIRMODE=0 and the same baud rate. The first run passes language "2" with the same limit of 5 the other tests use. It must exit with 0 and report "Es wurde ein Regler mit 128 Zonen gefunden.", which proves the whole line was identified. At that point the records must contain no "Kommunikationsfehler" and exactly one "2 128 Fühlerbruch (open)". The second run passes no arguments and relies on the stored settings. It must again show no communication error. It must also show exactly two sensor-fault records for address 128: the first now closed, and a new open one after it.

To read the records I am writing a small helper rather than linking against the station's own alarm classes. It searches the home directory recursively for STOER.MDB, because I do not want the test to depend on where exactly the program directory lies beneath it. It opens the file read-only through QSQLITE under its own connection name. Each row from LOG is rendered as Typ, Adresse and Meldung, ordered by rowid, with " (open)" appended when Geht is NULL. Read-only access keeps the test from disturbing a file the station may open again in the second run.

There are a few edge cases to handle. If no database file exists, the helper returns an empty list, so the sensor expectations fail with a clear message rather than a crash. The connection must be closed and the QSqlDatabase handle dropped before removeDatabase is called, otherwise Qt complains and the fixed name could not be reused on the second call. Ordering by rowid is what makes "closed first, open second" meaningful. The expectations on the record counts print the full record list so a failure shows what was actually logged.

The test pins down three things. No false communication error appears on either start. The broken sensor is logged once and left open after the first run. At the second start the old record is closed and exactly one new one is opened, with no duplicates.